The tests and tools that open the menu editor still set the global kondate mode before constructing FormKondate. They also pass that global back into the constructor. The editor already takes its mode as a constructor argument. The tests should say the mode directly, so they stop depending on shared global state that leaks from one test to the next.

Right now every test class here has an init() that sets g_KondateMode to 1, and each test builds the editor as FormKondate(g_KondateMode). Some tests overwrite the global first: the one-meal copy test sets it from its data column, the calendar test sets it to 2, and the dump tool switches between 1 and 2. The global is just an indirect way of handing a number to the constructor. If any code still reads it, a stale value could survive from one test into the next.

I'll pass literals instead: 1 for planning, 2 for the served mode. The data-driven copy test gets `mode` directly. With that done, the Globals.h includes and the init() slots can go. Before dropping the include, I still need to check whether FormKondate or the copy forms read g_KondateMode internally. If they do, the tests would still need it set. The existing expectations, such as the 2027-01-11..2027-01-20 range, should keep passing unchanged.